When I type the program with --help in a terminal, the usage text opens in a message box, not in the terminal where I asked for it. Print it to the terminal in that case. From a desktop launcher, with no terminal, the box should still appear.

The main file fills a StartupSteps struct with callables such as runWelcome and runMainWindow, and RunStartup drives them. When the options ask for usage, RunStartup always calls prompt().ask with the usage text and returns kExitNormal, so a user at a terminal gets a dialog. The choice between terminal and box depends on the platform, so I want it made in main, not in RunStartup. I add a printUsage step that returns true when it has printed. RunStartup falls back to the box when the step is missing or returns false. That keeps RunStartup testable with a fake step.

In main, printUsage checks isatty(STDOUT_FILENO), which needs unistd.h. If stdout is not a tty, for example when output is redirected or the program starts from a launcher, it returns false. The usage text uses \r\n line endings, which suit the box, so I convert them to \n, write the text with fputs in the local encoding, and flush. A test should check two things. With a step that reports a terminal, the text reaches the step and no prompt is shown. With a step that reports none, the prompt shows the same text. Neither the welcome step nor the main window should run in either case.